Every screen test class repeats the same four-step start: bring up the development service, turn animations off, check the temporary settings folder, and point QSettings at it. Keeping these copies in step is error-prone. Each test should get the same start from one shared place.

Right now the window placement test's initTestCase calls devService(), sets Motion::setScale(0), verifies m_settingsDir is valid, and redirects QSettings' native user scope to that folder. The same body sits in the search palette, quick ask, screen registry, app roots, admin screens, deferred start, sidebar nav and mac shell tests. If one copy is changed and the others are missed, the tests quietly stop starting in the same state. So I want a single inline helper in the test support headers that takes the QTemporaryDir and returns a bool, and each initTestCase becomes one QVERIFY around it.

Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY returns from the function it sits in, so inside the helper it would not stop initTestCase. With the bool, an invalid folder still fails initTestCase, and QSettings is not redirected at all. The order stays the same as before: devService and the scale come first, then the directory check. Behaviour should not change. The existing tests passing unchanged is the check; init() and resetService stay as they are.